The sources are formatted inconsistently. Some access specifiers sit flush left and others are indented. Trailing comments drift out of alignment. Some one-line function bodies and long enumerator lists are packed onto a single line. Bring every file to one uniform layout so that diffs stay readable and future edits don't bring in formatting noise. Program behaviour must not change.

This header defines AllowedValues and CandidateChecker. Both write their public: and private: labels at column zero, as does the OmissionTable class in a related file. The GroupTest struct inside CandidateChecker also has trailing comments that sit at different columns, because the struct's own comment sits two spaces after its brace rather than in the fields' column. The neighbouring files show the same kind of drift in other forms. One-line function bodies are packed onto a single line, enums are crammed into a few long lines, and comment columns no longer match. I want one formatter style, applied everywhere, instead of fixing spots by hand.

In this file that means indenting the access specifiers by two spaces and realigning the GroupTest comments to a single column. Nothing semantic is touched. The member order, default initialisers, the inline contains and empty bodies, and the Verdict fields all stay exactly as they are, so the layout of the classes and the ABI do not move. The one risk is a comment being attached to the wrong member after realignment, so I check that each comment still sits beside its own field. No new test is needed. Building the project and running the existing tests and benchmarks unchanged should confirm that the output is identical, and a formatter check run over the tree should now pass cleanly.